Today every synthesizer loads the whole SoundFont through FluidSynth, with its directory of every preset, even though a song only plays a handful of presets and zones. Large General MIDI fonts therefore cost more than they need to. We want a way to load only what the songs actually play, at the caller's choice. It has to sound sample-for-sample identical to the whole font. Loading the whole font should stay the default.

Right now createSynth builds settings and a synth, then calls fluid_synth_sfload on the file and keeps the returned fontId on SynthInstance. That is the only path, so each preset in the font is known to the synth whether or not a song uses it. I'll add a FontUse choice to createSynth, defaulting to Whole so current callers don't change. With AsPlayed, it reads a FontIndex of the file and hands it to a SubsetFont that attaches to the synth. The SynthInstance owns that SubsetFont as `cut`, and fontId stays -1 for it. If the index can't be read, because the file isn't a SoundFont this program can cut down, or if attach fails, I drop `cut` and load the whole file as before. FluidSynth then has the final say on errors. This fallback means AsPlayed never fails where Whole would have worked.

The header needs font_subset.h included. RenderOptions gets a fontUse field so offline renders can pick it. The key test renders one song both ways and requires bit-identical left and right channels. The song is built to reach every preset-selection path: notes before any program change, a bank that one font lacks, a missing drum kit, a GM reset partway through, a channel switched to drums, and a spread of keys and velocities. A second test checks that the cut holds only what is played and is replaced when that set grows.